The config reader test's table of fields (name, value read, and the value an empty file leaves) takes one line per entry. That makes the test much longer than its content warrants, and it sits alongside other tests that are being tightened. I want the table laid out compactly, several short entries to a line, with the formatter leaving that layout alone. The test must behave exactly as before: the same fields, in the same order, with the same defaults. The output string it builds and every expectation that compares against it must stay unchanged.

Today t_Read captures stdout, runs s32_Config_Read on a temporary file into t_C, and builds at_Fields, a three-column table of name, the value read (numbers go through t_N) and the value an empty file gives. It then loops over the table and appends "name=value " for every field whose value differs from the empty-file value. The table has fourteen rows, each on its own line, so most of the function is one short row after another.

My plan is to put two rows on a line wherever both fit and to move the column comment onto the opening line of the array. The formatter would probably reflow a hand-packed braced list like this back to its own layout, so I wrap the table in clang-format off and on markers. That keeps the compact form stable without changing the formatter settings for the whole project, which would touch far more than this test. The other choice is to change the data structure, for example building the string with separate appends. I reject that because it changes how the test works, and I only want a layout change. Rows that would go past the line limit stay on their own line: "every" and the "port" row, which joins t_N(u16_GpsTcpPort) with acn_GpsSourceSpec.

The main risk is losing or reordering a row. t_Out is built in table order, so a reorder would change any expected string that names the reordered fields even if no value changed. I check that the names run log, cmd, wd, sys, rtc, path, every, port, rc, age, min, nb, sig, intro, and that the defaults "signal01.beep", "//dev//rtc0" and the "0"s are unchanged. Nothing else in the file needs to change. The existing expectations are the test here: they should pass unchanged, which shows the reformat kept behavior.